Exporting a model where many faces or parts each carry their own material is very slow. For every render atom, the serializer looks up the material's place in its group by scanning the group's whole material list. Atoms should keep naming their materials by the same index as before, the first place in the group, with the same warning for a material from another group, but without the quadratic cost.

Right now `material_index` walks `group.materials` from the start on every call and returns the first position that matches. Because it runs once per render atom, a mesh with a material per face costs atoms times materials. The warning path, which logs "Unable to find material … in group …, using first material in group" and returns 0, is fine as it is. A similar linear search turns up on the import side in `assign_materials`, where `std::find` over `used` is probably worth replacing with a seen-set at the same time. I want a per-group map from material to first position, kept in the serializer. Groups appear to only grow while the serializer runs, so instead of rebuilding the map I keep a count of how many entries I have already entered and add only what has been appended since. `try_emplace` keeps the first position when a material appears twice, which preserves the old "first match wins" result. A material the group does not contain still gets the warning and index 0. The test should pin down the index order for repeated materials (C, A, B, C mapping to 2, 0, 1, 2), a foreign material resolving to 0 with exactly that one warning, and a later atom still getting the right index.